In the data grids, columns that have no width configured open too narrow. Document numbers get cut off to something like "CJ261213010…", and a total in the footer can be clipped, so it reads as a different number. I want such columns to fit their captions when the grid is set up. When the first rows arrive, they should also fit their cell contents and their totals. The record count and other footer texts should be readable too. Once the user resizes a column, refilling the grid must not throw that width away.

Today setColumns hands the columns to the model. It applies only the widths a column defines (width > 0), and every other column keeps whatever default width the view gives it. Nothing ever looks at the cell text, the caption or the footer. The footer draws sums right-aligned inside the column's own rect. It draws the count and other non-sum texts left-aligned across the following columns that have empty footer text. Either can be clipped, and a clipped number is worse than a clipped label because it looks like a valid value.

I'll fit columns that have no configured width and are not hidden. I'll use resizeColumnToContents, and for sum columns I'll widen further to the footer text's advance plus a margin. That width is capped at 360 so a long notes column can't push the rest out of reach. Non-sum footer texts already run on over empty neighbours, so I don't want to widen their column blindly. I'll grow a column only by the amount still missing when even the run-on rect is too short. For that, the footer's rect computation has to move out of paintEvent into something callable, a textRect and textFits pair, so painting and fitting agree on the same geometry. I'll fit once in setColumns for the captions, and again on the first afterReset with rows. A flag reset in setColumns will keep later refills from undoing a width the user dragged.

A test should fill a grid with long document numbers and a large amount. It should check that the number column is wider than the text, that the amount column holds the formatted currency, and that every footer text fits. After a manual setColumnWidth and a second fill, the user's width must survive.